The preview row store spends four bytes on every cell's length, even though nearly all cells are short. For wide files with many small cells, that prefix often outweighs the cell data, so the rows take far more memory or disk than they need. Store short lengths compactly and keep long cells working. The cell contents read back by `cell` and `ansiCells` must not change, in both Windows-1252 and UTF-16 rows.

Today `PutLength` appends a raw four-byte `quint32` in front of every cell, and `GetLength` memcpys it back. Each reader then skips the prefix by hand. `cell` steps over earlier columns with `p += 4 + GetLength(p)` and adds 4 again before the target cell's bytes, and `ansiCells` also adds 4 after each read. I want a variable-width prefix: one byte when the length is below 255, otherwise a 255 marker followed by the full four-byte value. It is simpler than a general varint and still costs one byte in the common case. Because the prefix width now depends on the value, callers can no longer add a fixed 4. So I make `GetLength` take `const char *&` and advance past whatever it consumed. Then `cell` skips columns with `p += GetLength(p)`, and the separate `p += 4` steps go away. The unaligned read stays a memcpy. I also update the header comment describing the row layout.

The boundary matters. A length of 254 is one byte, and 255 has to take the escaped five-byte form, since 255 is the marker. Zero-length cells stay a single zero byte. UTF-16 cell lengths are in bytes, so they reach 255 at half as many characters. A test should round-trip cells of length 0, 254, 255 and something large, in both row formats. It should read every column through both `cell` and `ansiCells`. Anything else that computes row sizes or walks the row bytes by a fixed stride of 4 probably needs a look too.